When a film is playing and the user saves with a comment (Alt+F2), playback keeps stepping frames while the comment and save dialogs are open. The save can then pick up a different frame, or frames re-read from the film, instead of the one shown when the command was given. Playback should pause while the save asks its questions and resume afterwards, including after a cancel. A second save with a comment should not start while one is already asking.

Today SaveWithComment refuses only while a job is running, through RefusedWhileBusy. FilmTimerTimer likewise skips a step only when FBusyJob is non-empty. The comment and save dialogs run the event loop, so the film timer keeps firing and StepFilmFrame moves CurrentDTV on. The frame saved may then not be the one that was shown, and frames stepped meanwhile are read back from the film. The same thing happens with Save Picture. I don't want to mark this as a busy job, because that would refuse unrelated commands and show a busy notice. Instead I'll add a separate hold flag on FKeys that FilmTimerTimer checks, set it through a scoped TBusyFlag, and let it clear on every exit path, cancel included.

Re-entry during those dialogs is a second problem. I'll guard it with a FSavingWithComment member, set for the duration by QScopedValueRollback. SaveBMPSBClick also gets the hold, and it should use RefusedWhileBusy.

The test should start fast playback and save all frames with a comment. It should check that every frame carries the comment, that playback resumes, that Esc saves nothing and playback resumes, and that saving only the current frame keeps the offset that was shown.